Two main menu entries, the ZOR test and music setup, do nothing useful today. Both only pop up a "温馨提示" box saying the feature is not yet provided. Users should instead get the real dialogs for these features, opened modally over the main window like the other account dialogs. The menu then offers working tools rather than placeholders.

Right now MainMenu::showZorTest and MainMenu::musicSetup both call Prompter::information on AppConst::mainWindow with the shared notYetProvided string. Both dialog classes now exist, so I'll open each one through runModal, passing AppConst::mainWindow.data() as parent. That is the same pattern the other menu dialogs probably use, and it keeps ownership and cleanup consistent. The alternative of calling exec directly on a stack dialog would bypass runModal and whatever deferred deletion it arranges. With both placeholders gone, notYetProvided has no users and should be removed along with it, and the two headers need including.

The tests have to follow. The "music" row moves out of the not-yet test into accountDialogsOpen, which expects MusicSetupWindow. The ZOR entry gets its own test. That test should set an account, intercept exec to record the dialog class, and check that no prompter text appears. After posted DeferredDelete events are flushed, no ZorTestWindow should remain among the top-level widgets, which pins down cleanup after a rejected dialog.